The start window misbehaves in several ways before the user is signed in. Pressing Enter in the code box can sign in twice. Closing the window with the close box or Alt+F4 just dismisses it and leaves a main window with no user, instead of ending the program. A failed sign-in request, such as a server error or a lost connection, escapes as an exception instead of telling the user and keeping the prompt usable. A failure to read the time-server list escapes as well. I want each of these to end in a defined, user-visible state.

Right now the code box reaches Button1Click by two routes. Edit1's returnPressed is connected to it. The key also travels on to the dialog, which presses its default button. The window already previews key presses in eventFilter for FormKeyDown, so that is where I'll take Enter. When the watched object is Edit1 and the key is Return or Enter, I call Button1Click once and return true so nothing else sees the key. I'll drop the returnPressed connection. Keeping it and only blocking the default button would still leave two paths to reason about. I'll also clear m_previewed before the call, since it is not a preview that FormKeyDown goes on to use.

Sign-in can open a message box, and that box runs its own event loop, so a second click or Enter can arrive while the first request is still going. I'll guard Button1Click with an m_signingIn flag set through QScopedValueRollback. That way it is cleared on every return, including the early bad-code return.

The ways out of the window are accept() in finishSignIn and reject() in FormShow when a check ended the program. Any other close just reaches QDialog, and the program carries on with no user. I'll send both intended exits through a small leave(result) that sets m_leaving before done(). Then I'll override closeEvent: if the window is visible and not leaving, it calls endProgram() before passing the event on. The isVisible check keeps a close on an already hidden dialog from ending anything. showEvent resets m_leaving and hides codePanel, so a window shown a second time starts clean and asks for the code only after its checks. Esc has to stay harmless; I'll check that keyPressEvent still swallows it rather than letting reject() slip past closeEvent.

In signIn, the catch for the request's error handles the refused-code case and otherwise rethrows. Nothing up the chain turns that into a message, and other std::exception failures are not caught at all. I'll show an error box instead, built from a new signInFailedText() followed by the request's message, and return Refused. For std::exception I'll also put back the previous user code and append what(). I need to confirm the first catch restores the previous code on this path too; it probably does already at its top. In beginSignIn, when the stored code comes back Refused, I'll put it into Edit1 so the user can simply retry. UnknownCode keeps its own prompt text.

fixCurrentTime calls timeServerHosts() outside the try, so a failing list throws straight out. I'll move the call inside. A failure then leaves the host list empty and the time at 0, the same path as a silent server clock, which then reports and ends.

Tests should pin down several things. Enter in Edit1 signs in exactly once. A server-side error, for example a renamed accounts table, and a stopped server each give one error box starting with signInFailedText() and carrying more text after it. In both cases the prompt stays enabled with the stored code in Edit1, and no user is set. A second click fails the same way. Once the server is back, Enter signs in. A missing TimeServer table should give Ended with a single error and one call to end the program. Closing the window before sign-in should end the program.